The real-sound SSTV test, which plays a picture into the "radio" sink and expects the listener on its monitor to receive it, is unreliable on a loaded machine. Our own playback path has a small output buffer, so it under-runs and puts silence into the picture. The test retries up to five times and then quietly skips, so on CI it can pass without ever checking anything. What is wanted is playback that holds up under load, so that the receiving side is what gets tested. A run that is still spoiled by dropped audio should fail under CI and skip only locally.

Today play_once opens a sound link with start_sound_link on "pulse:radio" and feeds the audio in 480-sample blocks through pump_playback. It waits up to 30 seconds for one more "sstv-finished" event. It counts the run as clean only when the link's xruns are zero and the listener's droppedChunks stat is zero. The test calls it up to five times, and if no attempt is clean it calls GTEST_SKIP with "every attempt under-ran".

The cause is the output side. The link is built for low latency; the sibling tone test expects output_buffer to be at most 100 ms. A busy machine starves that buffer. Each xrun adds silence to what the monitor hears, the decoded picture comes out shifted, and the retry loop either wastes time or ends in a skip. The transmit path is not what this test is about. It is meant to check that the SSTV listener decodes what it hears from the monitor, so the playback only needs to deliver the samples intact.

I plan to hand playback to the sound server's own player. The test writes the audio as raw float32 into a file in a TempDir. Then it runs pacat with --playback --device=radio --raw --format=float32le --rate=48000 --channels=1 and --latency-msec=2000, through std::system. Two seconds of buffer is far more slack than our link has, and the server fills it. I could instead keep start_sound_link and try to enlarge its buffer, but that would bend production code to suit a test, and the pump would still be paced by our own threads. Because that path is no longer used here, the includes for sound/pump.hpp and sound/sound_link.hpp come out, and <cstdlib> goes in for std::system.

The output-side check goes away with the link. The xruns counter no longer exists in this test, and the large buffer makes under-runs unlikely. What can still spoil the comparison is the listener dropping chunks on the way in, so droppedChunks == 0 stays as the clean condition. A nonzero exit status from pacat is treated as a failure: EXPECT_EQ on the status, with the command in the message, and a false return. The wait for "sstv-finished" grows to 60 seconds because a loaded machine may decode slowly. The file path is wrapped in single quotes in the command; TempDir names should not contain quotes, but that is worth keeping in mind.

With a single attempt the retry loop goes. A silent skip is the real problem on CI, so I plan to use the CORVANE_SKIP_OR_FAIL_UNDER_CI macro from under_ci.hpp. It should fail under CI and skip locally when audio was dropped. I should check that the header exists and takes a message in the form I use. The other real-sound and device tests are getting longer timeouts in the same spirit, so this fits the wider push against flakiness on loaded runners.

The test should pin down the same things as before. The listening note names "Monitor of Null Output" at 48000 Hz. The last "sstv-finished" payload reports mode "Tiny", and the received picture matches what was played. The new parts are that pacat exits with zero, and that a dropped-chunk run is never mistaken for a pass. It also relies on pacat being installed wherever these real-sound tests run, which probably needs a look in the CI image.